Hiding a docked pane and showing a pane as floating both take it out of its bar, but they do it differently. When undocking fails, the hide path still records the old dock position as the place to return to and hides and moves the window anyway. The floating path stops and records nothing. Both should behave the same way: the dock position is remembered only when the pane has really left its bar.

Both places copy the same steps. They ask GetDockingPosition for the current position, call Undock, and store the position in m_lastDocked with m_hasLastDocked set. The copies do not match. In the hide branch, the position and flag are written before Undock is called, and Undock's return value is ignored. So a failed undock still leaves m_hasLastDocked true, and SetWindowPos with SWP_HIDEWINDOW still runs on a window that may still sit in the bar. The floating branch returns false if either call fails and only records the position after a successful undock. I want the floating branch's order to be the only one. I'll move it into one protected helper that returns whether the pane left the bar, and call it from both paths. Patching the hide branch in place would leave two copies that could drift apart again.

In the hide path, GetFloatingRect is now read before the helper runs, so the rect still reflects the pane's state before undocking. If the helper fails, that value is simply not used. The non-docked branch still clears m_hasLastDocked, and the floating path still returns false on failure. A test should make Undock fail for a docked pane and check two things: hiding leaves m_hasLastDocked unset and the window unmoved, and floating returns false. A successful hide should record the previous dock position.